When a page is loaded with the PDF engine active, the picture is drawn by the engine and the page's text is then read from the program's own PDF library, one after the other. The text reading could overlap the render, but it does not, so every page costs the sum of both. Page loading should read the text while the engine is still drawing, both for pages loaded immediately on the window's thread and for pages requested on the background worker. The finished page must still arrive complete: the right picture, its paragraphs and its words, with a single notice.

Today the page-loading path, when the engine is in use, probably asks the engine for the picture, waits for it, and only then calls the library's ExtractPageText for the paragraphs and words. The two jobs touch different components, the out-of-process engine for the picture and the in-process library for the text, so nothing forces them to be serialized. Waiting for the render before starting the text only adds latency. This matters on the window's thread in LoadPageNow, where the user waits, and on the worker behind RequestPages. I want the text extraction to start once the render has been requested and to finish before or alongside the wait for the picture. The slot is then filled only when both parts are in hand.

The simplest way to arrange this is to issue the render, read the text on the calling thread while the engine works, and then collect the picture. I prefer that to handing the text reading to yet another thread. The library object is not obviously thread-safe, and the worker already owns it during background loads, so keeping the text read on the same thread that would have done it avoids new sharing. Ordering matters only at the point of storing into the slot under the document lock. If the text extraction throws, for example when textRaises is set, the render still has to be collected or abandoned cleanly. The existing fallback that takes the text from the engine when the library has none must keep working. That path probably still needs a look to make sure it does not now race with the in-flight render.

To prove the overlap, the test needs the fake engine to hold its render. The fixture's "hold" line makes the fake engine wait. The fake engine also exposes fake_engine_inside and fake_engine_release, which I resolve through platform::ResolveEntry. FakeLibrary gets a hook that runs at each text call before it answers. The hook counts the calls made while the engine reports it is inside a render, and then releases it. If the text were read after the picture, the render would sit until its 20 s timeout and the count would stay zero, so the failure is unambiguous.

The test checks both paths. For LoadPageNow on page 1 at resolution -72, the counter must be positive. After PdfEngineInit re-arms the hold, RequestPages for page 2 must also produce a positive count once WaitIdle returns, with exactly one notice. Under LockDocument, each slot for pages 1 and 2 must have a picture whose red is near page times 40, the single paragraph "Testo interno n.", and three words, so the overlap cannot cost a correct page.